The relocated-hub test has two weak spots. Its "hub vanished" case judges the failing command by wall-clock time: a sum of the reply timeout, a pause and the discovery time, plus a 1500 ms margin. It therefore depends on how loaded the machine is, and it does not pin down how many requests were actually sent. The test also builds the network transport parameters by hand and hard-codes the hub number 12345 in the expected "moved" log line. I want the vanished-hub case checked by what went over the wire, and the hub number taken from the shared definition rather than repeated literally.

Right now centralaZniknela drops the hub's UDP endpoint and starts a QElapsedTimer. It calls OdczytajCzasCentralkiRadiowejPonow and expects KOD_BRAK_UDP, then requires the elapsed time to stay under 3 * (3 * STALA_MS + PAUZA_MS) + ODKRYWANIE_MS plus 1500. That bound is only a proxy for "no extra attempts after discovery heard nothing". On a slow or sanitizer build it can fail for the wrong reason, and on a fast machine a few surplus sends could slip under it. The comment states the real rule: each attempt asks through the last interface and then through both of the PC's, so three attempts make nine sends.

So I count instead of timing. The frame log already records every send as " TX <ip> ". I take the count for ipHuba before the call, take it again after, and require the difference to be exactly 3 * 3. The existing checks stay as they are: one broadcast on 255.255.255.255, the address list unchanged, and no WARN. Counting from a baseline matters because earlier steps in the same fixture already sent to ipHuba, for example the initial read that confirms the hub answered. Once the timing check is gone, PAUZA_MS has no remaining use and goes away. STALA_MS, ODKRYWANIE_MS and WSTRZYMANIE_MS are still referenced and stay.

In the setup, lan is still built by setting port to PORT_UDP and predkosc to the hub number. The neighbouring tests are moving to TParamTrans::DoSieci(NR_HUBA), and that is what I use here too, so the rule for encoding a network link lives in one place. The expected log line "WARN hub 12345 moved from …" hard-codes the number. I build it from QByteArray::number(NR_HUBA) instead, so it keeps matching if the shared constant ever changes. NR_HUBA probably now comes from the shared constants header; I need to check that this file gets it from there and not from a local definition that would shadow it.

The test should pin down the exact number of unicast sends to the hub's old address during the failing command, not an upper bound on time. That catches both missing and extra attempts. An exact count is only right if nothing else sends to ipHuba while the command runs, which holds because the hub's endpoint is already gone.